All the text the game controller shows is hard-coded English. That covers status lines, strength and depth labels, side colours, the calculation placeholder, move-limit and end-of-game announcements, rating messages, confirmation dialogs and quit questions. A user running the program in another language still sees these messages in English. Every user-visible string should go through the application's translation mechanism under one consistent context, so a translator can supply them all. Saved settings and game files must keep their language-neutral values. In particular, the default player name should appear localized on screen but stay unchanged when stored.

The controller pushes plain English literals into the UI in many places. SetUpNewGame and ShowSideToMove write "Black moves" or "White moves". UpdatePlayerLabels writes "Black" and "White". The mode switches write "Player-Player mode" and "Computer-Player mode". AtMoveLimit shows kMoveLimitMessage. The dialog captions "Congratulations", "Rating" and "Confirmation" are literals too. LevelText builds "Strength:", "Depth:… ply" and "Time:… sec" by concatenating pieces. None of this is translatable. The UI object probably already offers a Translate(context, text) call, since the sibling files will use ui_.Translate("Game", …), so I'll route everything through it under the "Game" context.

Concatenated strings are the real trap. "Strength:" + number + " ply" can't be translated fragment by fragment, because word order differs between languages. I'll turn each one into a single template with a %1 placeholder and substitute the value with Fill. That gives "Strength:%1", "   Depth:%1 ply", "   Time:%1 sec" and "These moves have not been saved: %1". The leading spaces and the lack of a space after the colon stay inside the translatable string, so the output in English looks exactly as it does now. LevelText is a free function with no ui_, so it needs a Translator parameter. The same goes for helpers in other files: RulesInForceText, DrawAnnouncement, WinnerColourText, RatingMessage and the rating update. Each gains a translator argument, and I pass ui_. zelkor::UpdateRating already takes extra arguments, so I pass nullptr for the slot before the translator; I'll check what that parameter means there. Every caller of LevelText also needs a look so it supplies the translator.

Constants such as kNoCalculation and kMoveLimitMessage stay English source keys. I translate them where they're used, not where they're defined, which keeps them valid lookup keys. Other files will mark such keys with QT_TRANSLATE_NOOP so the extraction tool picks them up. I should check that these two constants are marked the same way, or the translator won't see them.

The player name is the subtle part. settings_.PlayerName defaults to an English word, and game files and the ini store it. Translating the stored value would make files depend on the user's language and break round-tripping. So I translate only on display. I'll add a ShownName helper that compares the name against a default-constructed Settings().PlayerName and returns the translated "Player" when they match. Any other name passes through untouched. UpdatePlayerLabels uses it for both sides, and the "%1 wins!" announcement elsewhere reuses it. The edge case: someone who really typed the default English word gets the localized label. That's acceptable because it is the default. The comparison also relies on Settings() staying cheap to construct.

QuitQuestion receives an already-translated question from MayQuitGame and appends the translated unsaved-moves line, so nothing is translated twice. MayLoseRating translates only its caption, because its callers pass the question text. Those callers need checking so that they translate what they pass.

For tests, I'd use a fake translator that marks or swaps strings. With it I can check that SetUpNewGame and ShowSideToMove emit translated status text. LevelText should fill the strength, depth and time values into the template in the right place. A default player name should show as the translated "Player" while settings_ and saved games keep the original. A custom name should pass through unchanged. With an identity translator, all texts should come out byte-identical to today's English.